The day-by-day searches over the ephemeris table (the aspect search and the retrograde-station search) are slow over long spans. Every day is read through the general table cursor, which loads the whole row even though a search needs only a few bodies and, in a recent file, only their exact longitudes and speeds. A search over centuries means tens of thousands of such reads. These loops should read the days in date order from a chosen start, fetching only the bodies asked for. Results must stay the same, including for older files that only have the position texts.

Right now both loops walk the efemeris table through a Cursor on the datum index. The aspect search's read lambda pulls each used body's exact longitude and speed columns, checks them for null, and parses the hourly tracks. When a value is missing it falls back to parsing the position text. exact_stations does the same through findKey and parse_exact. It is correct, but each step goes through the generic cursor machinery and the whole row. What these loops need is simpler: one pass forward in date order over a handful of columns.

I want a small reader in the ephemeris data file that talks to SQLite directly. It prepares one statement for the requested bodies and hands back one StreamDay per call. It first asks pragma_table_info which columns exist. The file counts as exact only if every kExactEphemerisFields column is present, and the hourly column is read only in that case.
- For a text-only file, the select lists the text columns of the wanted bodies.
- For an exact file, it lists their longitude and speed pairs.
- In both cases it also reads datum and rowid.

I keep the quoted text column names in texts_ so that a row lacking exact values in an exact file can be read again by rowid. That second query costs something, but such rows should be rare. Selecting the text columns for every row would slow down the common case.

To avoid a sort over the whole table, I find only the starting row through the datum index, using the first datum at or after fromSerial. From there I read by rowid order. This relies on rows being stored in date order, so I guard it: if a serial day does not increase, the stream ends instead of handing the loop days out of order. If no row lies at or after the start, I bind INT64_MAX so the statement simply yields nothing.

The alternative would be to speed up Cursor itself. It serves many other callers with full rows, though, and the aspect search still needs it for text-only files. Those files need the prior-row lookup that decides which side each row comes from, and that only exists through the cursor. So the aspect search builds a stream only when exactColumns_ is non-empty, starting at the later of firstDay and the table's first day. Otherwise it keeps the cursor path. Its read lambda shrinks to the text fallback, and an advance lambda picks the source for each step. exact_stations maps its nine retro bodies to ephemeris_slot indexes. It fails, as before, unless the first day read is exact and falls on `first`.

The header must not pull in sqlite3.h. I will forward-declare sqlite3 and keep the statement behind a private Statement struct that finalizes its handle in its destructor. The destructor is defined in the source file, so the unique_ptr works with an incomplete type there. The stream cannot be copied, because it owns a live statement. The hourly tracks are filtered to the bodies requested, just as the old loop filtered by `used`.

Tests should cover several cases:
- A stream started mid-table returns the matching day first and then consecutive days.
- A start before the table begins at its first row.
- A start after the last row gives no rows.
- A row with null exact values in an exact file comes back non-exact, with longitudes parsed from its texts.
- A file without the exact columns reads texts only.
- Hourly tracks for bodies not asked for are dropped.
- A row out of date order stops the stream.

Aspect and station results over a span should match what the cursor path produced before.